Several test files each carry their own private copy of the same small helper. It collects the self-labels of every non-arc object in a drawing so a test can compare them with an expected list. The wizard-and-clipboard test and the transition wizard gesture test both define it word for word. The clipboard benchmark has a similar problem: it builds its rows of positions, transitions and arcs inline. These copies can drift apart and make each file longer. The goal is one shared definition of each, used everywhere, with every test checking exactly what it checks today.

In the wizard/clipboard test, an anonymous-namespace helper called Labels walks a TDrawingObjects. It skips objects whose Kind() is okArc and pushes each remaining object's selfLabel() into a vector. The test uses it four times. It checks the wizard preview (Z, In1, Out2), the net after commit (Z1, L1), the net after copy (Z1, L1, Z2, L2) and the second window after paste (Z1, L1). The transition wizard test defines the identical function. The clipboard benchmark has a parallel duplication in its row-building loop, which is being moved to a shared bench helper at the same time.

I want one shared helper that keeps the same name across files. It will be NodeLabels, living in the test support namespace, which the wizard test reaches as test::NodeLabels. In this file I call it unqualified. That probably works because this file already has the test namespace in scope, but I still need to check where it actually gets found. If it doesn't resolve, I'll qualify it as in the other file. The name NodeLabels also says what the function returns: the labels of nodes, not of every object. The plain name Labels hid the skipped arcs.

I'm keeping the semantics exactly: skip only okArc, keep document order, use selfLabel. Changing the filter or the ordering would quietly change what every assertion means. Some expected vectors would then break, or worse, still pass for the wrong reason. The shared definition has to include whatever header supplies okArc and selfLabel. Any test file that used the local copy needs its include list checked so the shared header is pulled in. Renaming inside a long ASSERT_EQ pushes one line past the width limit, so the formatter will wrap it. That changes layout only.

No new test is needed. The existing assertions are the check: the wizard preview labels, the commit and undo/redo sequence, copy duplicating into Z2/L2, and paste into the second window after the first closes. All must still pass unchanged against the shared helper. It's also worth confirming that nothing else in either file still refers to the old local name.